Localized strings can come back in the wrong language. When a string block is missing in the language we selected, the Windows resource loader quietly hands us the same block in another language, so users see a mix of languages. A string should come only from the selected language; if that language lacks it, the lookup should fail and log why. Reading the counted strings in a block should also never run past its end, even on a damaged block, and that should be testable directly. The ISO-conversion log line should report the code actually chosen.

Today `LoadLocalizedString` works out the string-table block from `message_id / kStringsPerBlock + 1` and calls `FindResourceExW` with the given `language_id`. If that exact language has no copy of the block, the loader can fall back to another language's copy and return it as a success. We then load, lock and parse it without knowing it is not the language the user selected. The intent is that a string comes only from the selected language, and the existing test `StringForLanguageUsesOnlyThatLanguage` states that. The lookup itself does not enforce it.

My fix is to ask first whether the block exists in exactly that language. `EnumResourceLanguagesW` over `RT_STRING` and the block name lists the languages the block is present in. A small callback compares each one with the wanted `LANGID`, records a match and returns FALSE to stop early. I pass the pair through the `LONG_PTR` parameter. I ignore the function's return value on purpose. Stopping early makes it report failure, and a block missing in every language makes it fail as well. In both cases the recorded flag is the only answer I need. When there is no match I set `ERROR_RESOURCE_LANG_NOT_FOUND`, so the existing `PLOG(ERROR)` after a null resource prints a meaningful reason and not whatever error was left over. A language id of 0 skips the check, because 0 means letting the loader apply its neutral-language rules, and requiring an exact match there would be wrong. I keep `FindResourceExW` for the actual lookup once the language is confirmed, which leaves the loading path otherwise as it is.

The block parsing also needs work. The current loop moves a `WORD*` forward by `1 + *entry` and checks `entry < end` only on the next pass. A bad length, up to 0xFFFF, therefore pushes the pointer far beyond the block before anything catches it. I move the parsing into `ReadCountedString`, which works with a `size_t` position and `block_units` in place of pointers. Before each skip it checks that the position is still inside the block and that the announced length fits in what remains, `block[position] > block_units - position - 1`. Only then does it advance. The target string gets the same two checks, and an empty string still counts as not found, as it does now. I declare the function in the header so it can be tested without real resources.

Keeping the parsing inline with tighter pointer checks would work, but it would stay hard to test. A separate function over a plain array lets a test build a damaged block by hand.

The test should cover a normal first string, an empty string that yields false, and a later string reached by skipping. It should cover a string whose announced length exceeds what is left, and an index past that bad length, which must fail during skipping rather than read on. It should also cover an index of 15 past the data, a block cut short inside its first string, a zero-length block, and a huge first length that has to be skipped.

Last, `SelectLanguage` currently logs the original code, and only when `ConvertIsoCode` changed it. I am making it log the converted code, so the "Language converted from ISO631:" line names what we actually use. The selection test's expected text changes from "NO" to "nb" to match. This simpler form logs on every call, even when nothing changed.